Some host tests cap the address space or have to skip under AddressSanitizer, but their check only catches some compilers' sanitizer builds. Under a Clang AddressSanitizer build they probably still run with the cap and fail. Every sanitizer build should be recognised the same way.

Three tests make their own check for the sanitizer. The padded-string registry test and the setup test for a length beyond memory skip when `__SANITIZE_ADDRESS__` is defined. The vextctl test applies its `RLIMIT_AS` cap of 48 MiB only when that macro is not defined. As far as I know GCC defines `__SANITIZE_ADDRESS__`, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build probably falls through, keeps the cap, and the shadow memory runs out of room.

I don't want to copy a compound `__has_feature` check into each test. I'll write it once in a small header, tests/host/address_sanitizer.h, which defines `VEXT_ADDRESS_SANITIZER`. Each test includes it and tests only that name. The tests use `#ifdef` and `#ifndef`, so the header has to leave the name undefined outside sanitizer builds, not define it as 0. Its `__has_feature` use also needs a guard for compilers that lack that builtin. Other tests that check the sanitizer macro directly still need a search. To verify, I'll build with Clang and with GCC under ASan and see these tests skip, or run without the cap, and still run in plain builds.